When the instrument's USB device node cannot be opened or claimed because of permissions, the link reports the same failure as an absent instrument, or a generic link error. Users then look for a cable fault when the real fix is the udev rule. A permission refusal should be reported as its own, distinct outcome. The test scenarios need a way to simulate such a refusal.

Today LinkOpen returns 1 whenever usb_open gives no handle. It ignores the result of usb_claim_interface, so a refused claim only shows up later as failing transfers. I am making the link tell EACCES and EPERM apart from other failures. It will return 2 for them and give back the handle when the claim is refused. The fake libusb in the tests therefore needs a scenario directive that makes usb_open or usb_claim_interface fail with a chosen errno. In the scenario parser I am adding `deny open|claim [errno]`. The errno defaults to 13 (EACCES) and must lie between 1 and 200. It sets denyOpen or denyClaim, where 0 means never. Any other target word throws ParseError.

The test should pin down several outcomes. EACCES and EPERM on open return 2. ENODEV on open still returns 1. A refused claim returns 2 and calls usb_close once. EBUSY on claim returns 0 and keeps the handle. A second LinkOpen retries rather than caching the refusal.